Loading an invoice for printing opens its own connection from a database path and leans on the global dbSistema and process values for the emitter and the operator's entries. The load should use the session's own open ERP connection, so printing needs no hidden global state.

Today loadPrintableInvoice takes the database path, the ERP's file or server URI. It reads the invoice on a connection of its own and takes the emitter from the open dbSistema, so two connections are in play. The tests open dbSistema and save and restore processValues around each case to get a document at all. InvoiceSession holds a Database& but is handed a path in load(). I want the load to take the Database& that is already open and read both the invoice and the emitter through it. That way danfe-pdf's read-only session stays the only connection, and nothing depends on the global. I considered keeping the path and opening internally. That would still leave two connections and nowhere to say read-only.

The declaration needs only a forward declaration of Database. Orientation, an enum with Portrait and Landscape, goes in the same header so the inputs stop carrying vOrientacao as an int16. Callers in the session and the tests have to pass the connection. A test should load through an opened fixture connection with dbSistema closed, and still get the emitter and a found invoice. It should also check that a missing link still comes back with Encontrada false.